The rewind history's reported memory use is lower than what it really costs. In a quiet program most records are tiny, so the heap's per-allocation overhead is a real share of the cost that is never counted. Any limit based on this figure then keeps too much history. The reported figure should track real memory more closely.

Right now RewindHistory::memory_bytes() adds up four things: the shadow Machine if there is one, recordBytes_, records_.size() times sizeof(Record), and scratch_.capacity(). recordBytes_ probably counts only the payload of each record. Each record's buffer is a separate heap allocation, though, and the allocator keeps its own header and rounding for every one. When a program barely changes between frames, the payload is often smaller than that bookkeeping, so the total can fall well short of the real figure. I'll add a fixed per-record allowance of 16 bytes next to sizeof(Record) and write a comment saying why. An exact per-allocator number isn't portable, and a flat estimate is good enough for a budget. If a record ever has no heap allocation, this slightly overcounts, which is harmless.

Anything that compares memory_bytes() against a cap will now trim a bit sooner. Those callers still need a look. A test should pin down that a history with N records reports at least N times the per-record overhead on top of recordBytes_. A step-back benchmark over a 501-frame history gives a latency reference for the same paths.